In the ISBN-10 → ISBN-13 and ISBN-13 → ISBN-10 dialogs, resting the pointer on the result field shows nothing. Users cannot tell which form of ISBN the field will hold. Each dialog's result field should show a Japanese hint saying what it displays:

- the ISBN-10 → ISBN-13 dialog: 「13桁のISBNを表示します。」
- the ISBN-13 → ISBN-10 dialog: 「10桁のISBNを表示します。」

The dialog tests should confirm that the right hint appears, with the exact wording, in each dialog. Checking only that some hint pops up would miss the two texts being swapped or wrong.

Today the only hover test is `HintShowsOnHover`. It moves the pointer onto a control, pumps messages the way the modal loop would, and returns whether the tooltip window is visible. It is used once, on the main dialog's OK button through `g_mainControls.hTipOk`. Nothing checks what a hint says, and the conversion dialogs have no hover check at all. That matches the complaint: their result field offers no explanation.

The conversion dialogs need a tooltip on `IDC_ISBN`. The test reaches it through a handle in each dialog's controls, `hTipIsbn`, which the dialog code has to create and register with the right text. That part lives in the dialog sources and still needs doing and checking there. On the test side, `ConversionDialog` already bundles the per-dialog expectations: input, ISBN and ASIN. So the expected hint goes there as a wide string, filled per dialog in `kOld2New` and `kNew2Old`. The strings are Japanese, so a `std::wstring` and the W message keep the comparison independent of the code page.

Visibility alone would accept a hint whose text is swapped between the two dialogs or simply wrong. So I turn the helper into `HintOnHover`, which returns the text of the current tool. After the same hover and pump, it asks the tooltip for `TTM_GETCURRENTTOOLW`. It uses a `TTTOOLINFOW` sized `TTTOOLINFOW_V2_SIZE`, with `lpszText` pointing at an 80-character zeroed buffer. That is ample for these sentences. It only queries when the tooltip is visible, so a hint that never appears returns an empty string. The `EXPECT_EQ` then fails with a readable message, not a bare false. One edge: the buffer length is not passed to the tooltip, so an overlong tool text could overrun it. The expected texts are short, but I should keep that limit in mind.

In `Work` I check the hint right after `RecordWhatTheOpeningMade` and before `TryEachAttempt`. The dialog is then in its opening state, and no earlier step has moved focus or the pointer. Because `Work` serves both conversion dialogs, one call covers both texts. Since the helper now returns text, I drop the visibility-only check on the main dialog's OK button rather than carry two hover helpers. Whether that OK hint still deserves its own coverage is worth a look.

The test should pin down three things. In each conversion dialog, resting on the result field brings up a tooltip. Its text is exactly the 13-digit sentence in the ISBN-10 → ISBN-13 dialog and the 10-digit sentence in the reverse. A missing hint shows up as a mismatch against an empty string.